When `kxtool run` writes the main window's frames as PNGs, it writes only the composited client area. A game with a menu bar now has that bar drawn above the client, not inside the frame, so the PNGs leave out the bar that a player actually sees. The written frames should look like the window: the menu bar across the top when there is one, stretched to the frame's width if it is narrower, and the client image below it. This matters for comparing runs against what the window shows.

Today `write_frame` gets the width, height and BGRA pixels from `composited_main_frame`, sets every alpha byte to opaque, and saves the picture. The headless UI now keeps each window's menu bar as its own picture, which `menu_bar(window)` returns. That picture has width 0 when there is no bar, and its height is added to the top of the window's frame extents. The SDL window draws the bar in rows above the client and carries the bar's last column across when the window is wider than the bar picture. Because the composited frame holds only the client, the tool's output has lost the bar.

I'll pass the `HeadlessUi` into `write_frame`; the caller already has it as `platform->ui`. A small helper builds a new buffer `bar.height` rows taller. For each bar row it copies every output column x from bar column `min(x, bar.width - 1)`, which matches the window's widening rule. The client pixels follow directly below. The helper then adds the bar height to `height` and swaps the new buffer in. If the bar is wider than the frame, only the first `width` columns are used. The helper returns early when the bar is empty or the frame width is zero, so games without a bar produce exactly what they did before. I copy at most `width*4*height` bytes of the client in case the buffer is shorter than it should be. The alpha fix runs after this, so the bar rows also end up opaque.

A test should check three things. With a bar set, the PNG is taller by the bar height and the top rows match the bar. A narrow bar is filled out with its last column. Without a bar, the output is unchanged.